Logging in the native extension code is written out by hand at every call site: each place looks up the level method on the logger object and calls it with a format string and arguments. The pattern repeats across the device-info reading, device listing, discovery, exit-error and process-data streaming code, and any change to how a log call is made has to be copied to every site. I want every log call in these paths to go through one shared routine. The messages, levels (including the custom "rw" level) and arguments must stay exactly as they are now.

Right now `getDeviceInfo` and `getDevices`, and the matching master functions elsewhere, log by writing `logger.attr(PYC_NAME("debug"))(format, args...)`, or the same with "warning" or "rw". `Discovery::debug()` returns the bound `debug` method, so callers write `debug()(...)`. The streaming code's `logLine` already returns early when the logger is None and then does the same attribute lookup and call. Since every site does its own lookup and call, nothing can be changed about how log calls are made without editing each one.

I will add one variadic helper that takes the logger, the level name and the format with its arguments, then forwards them. Each call site will use it and pass the level it uses today. `logLine` keeps its None check and delegates to the helper. `Discovery::debug` becomes a forwarding variadic member, so its callers change from `debug()(...)` to `debug(...)` and no longer receive a bound method object. I am not folding a None check into the helper for every caller. The callers that can get None, such as `frontLogger(call, py::none())` in the exit and stream-timer paths and `logLine`, already guard for it. Changing that behaviour belongs in a separate change. The arguments are still evaluated before the call, so `info.attr("get")(...)`, `failureText(e)` and `traceText(...)` run just as they do now. The try/catch around the exit-time log stays in place, so an error raised while logging is still swallowed there.

Every call site has to change, across the device-info, device-listing, discovery, exit-error and both stream-callback paths. Other logging sites in the project probably follow the same pattern and still need a look. A test should capture log records and check that each path emits the same level and the same unformatted message and args as before, including the custom "rw" level when reading an index. It should also check that a None logger still produces no output and raises no error in the stream and exit paths.